Reading a text file line by line still keeps the whole of the current line in memory, so a file that is one enormous line (or has a huge line) can take as much memory as the file itself. The point-file reader needs a line cap, and today that comes from a separate capped-line reader. Streaming should have a per-line byte limit built in and report when a line was cut short. Line counting and the line-ending rules must stay the same.

Today ForEachLine passes each line to its handler through a LineSplitter that appends every byte of the current line to line_ until a CR, LF or NUL ends it, so memory grows with the longest line. Callers that want a limit, like ReadPointFile, go through ForEachCappedLine in CappedLineReader instead. I want one streaming entry point: ForEachLine takes maxKept, and the handler gets a third argument, cut. LineSplitter keeps at most maxKept bytes and marks cut_ when anything is passed over. The bytes after the cap still have to be scanned for stops, so CR LF swallowing and an early NUL keep working. Finish must emit a final line that holds nothing kept but was cut, so that with maxKept 0 a trailing "cd" still counts as a line. SplitLines passes std::string::npos so it keeps everything. ReadLines goes away, and ReadPointFile switches to ForEachLine. The LineHandler alias moves into the header. Whether CappedLineReader is used anywhere else still needs a look.

The tests should pin down several cases. A 300000-byte line capped to 4 gives "7777" with cut set. A NUL inside the passed-over part still ends the text. With a cap of 0, empty and non-empty lines are told apart by the cut flag. A CR LF that straddles the 64 KiB read buffer is swallowed once. The open-error tests should move from ReadLines to ForEachLine.